Searches and scans over a B-tree trust almost everything they read. A page with the wrong kind for its depth, records out of order, keys outside the separators that led to it, or a child pointer that loops back is either followed silently, giving wrong answers, or caught only by crude guards: a fixed depth cap, and a step count against the page count during scans. I want every search, leftmost descent and move to the next leaf to check each page it enters and report kDamaged when the tree does not fit. Where keys are unique, inserting a key that already exists should be refused.

Today `descend` reads pages from `tree.root` down. It rejects a page whose kind is neither `kInteriorNode` nor `tree.leafKind`, and an empty interior page. It stops with kDamaged once the path reaches `kMaxTreeDepth`. `leftmostFrom` makes the same kind checks while following first entries. Nothing checks that records within a page are in order, or that a child's keys lie between the separators that point to it. A corrupt separator therefore sends a lookup to the wrong leaf, and it returns "not found" or a wrong position without complaint. Scans on the cursor side guard against cycles only by counting leaf steps against `db_->pageCount()`, which lets a loop run through the whole file before it fails.

My plan is to check each page as the path reaches it. Before descending, `readLevelTags` loads what the tree records about its levels. This is why `descend` and `descendLeftmost` now take a non-const `Tree`. `nextLeaf` keeps a const tree, since a descent has already read the tags. At each page I call `checkPathPage` with the depth (`path->size()`), the page and the current `KeyBounds`. After choosing an interior entry, `narrowBounds` tightens the bounds to that entry's separator range. `leftmostFrom` starts from `boundsBelow(*path)`, so a leftmost walk that begins partway down, from `nextLeaf`, inherits the ancestors' bounds. I am dropping the `kMaxTreeDepth` cap and writing the loops as `for (;;)`. That relies on `checkPathPage` refusing a page whose depth does not match the level tags, which probably bounds the descent on its own; I need to confirm this in tree_check before relying on it. The old explicit kind checks also move into that call.

I prefer this to a full integrity pass before each operation, which would cost as much as reading the whole tree. I also prefer it to keeping the step counter, which catches neither ordering faults nor misplaced keys. Checking only the pages on the path keeps the cost in proportion to the work. Presumably the checker caches its results per page under a rule identity, so repeated searches do not re-sort keys. On the writer side, `insertIntoLeaf` clears those cached checks when the page was verified under a different rule.

There is one subtle case. If the search lands at index 0 of a non-empty leaf, a key equal to the sought key may really sit at the end of the previous leaf when separators are damaged. When keys are unique and the first record's key equals the sought key, nothing before it can match, so I return at once. Otherwise `checkLeafBefore` confirms that the preceding leaf holds only smaller keys. When `index > 0` or the leaf is empty, there is no such question.

Other code has to follow. Callers pass a `SearchKeys` pair, so walks reuse two key buffers and allocate nothing, in place of the single scratch `Key`. The cursor's `enterNextLeaf` replaces `leafSteps_`. With unique keys the bounds already guarantee that each leaf with records comes after the one before it. With repeating keys, equal separators allow a leaf to reappear, so the cursor records the leaf numbers it has entered and reports kDamaged on a repeat. The writer uses the path it finds to return `kDuplicateKey` for a key that is already taken. In `recordOffsets` I compute `end` before clearing the vector; the order makes no practical difference, but it reads more naturally.

Tests should build damaged trees by hand. They need a child pointer that loops to an ancestor, an interior page whose separators are out of order, and a leaf holding a key outside its parent's range. Each should give kDamaged from `descend`, from `descendLeftmost` and during a cursor scan. A key sought at the very start of a leaf must still be found in a healthy tree, with and without unique keys. A scan over a non-unique index whose leaf is linked twice should fail. A duplicate insert into a unique tree should return `kDuplicateKey`.